Several geometry test files each carry their own copies of the same small helpers: a bounding-box query, a "find the planar face with this normal" lookup, a box comparison, a bodies-of-part query and a shared tolerance. These should live in one common place. Having the modelling code's internal box helper share a name with the test helper also makes it unclear which one a reader or a search is looking at.

Today the modelling file has a file-local `box_of(const TopoDS_Shape&, double[6])`. It fills a box from `BRepBndLib::AddOptimal` and handles the void case. `QX_MODL_ask_face_data` uses it to find the centre of a face's bounds, which it takes as the starting point. Separately, at least two test files define their own `box_of(tag_t)` wrapping `QX_MODL_ask_bounding_box`, along with `face_facing`, `kTol` and, in one of them, `expect_box` and `bodies_of`. I am dropping those copies so the tests use one shared set, probably in the `geomtest` support both files already pull in. Once `box_of` becomes a test-facing name, an unrelated internal function with the same name and a different signature makes searching and reading harder. It could also trip overload lookup if the sources are ever built together, though that is only a guess.

I would rather rename the internal helper than the test one. The internal helper has a single caller in this file, while the test name is used across many assertions. I still need to check for any other `box_of` call sites in this file. The rename leaves the code's behaviour the same, including the void-box path. The existing face-data and bounding-box tests, now running on the shared helpers, should pass unchanged. Those tests are what pin this down.